Two places check whether an archive entry's declared sizes are plausible: the central directory reader and the entry reader. Each has its own copy of the rule: compressed size within the file, deflate expansion bounded, and an overall entry size cap. The copies can drift apart. I want one shared rule that both places apply, so an entry is judged the same way wherever it is first read.

Today QVArchiveDirectory::describe computes a limit inline. It uses comp_size times kMaxDeflateRatio plus kMaxDeflateRatio for deflated entries and comp_size otherwise, then rejects if comp_size exceeds fileSize_ or the size exceeds that limit or QVArchiveReader::kMaxEntrySize. QVArchiveReader::checkedEntrySize repeats the same arithmetic against archiveSize_, reaching into the directory's public kMaxDeflateRatio constant. I'll put the rule into a static QVArchiveDirectory::sizesAreBelievable that takes a deflated flag, both sizes and the archive size. The ratio becomes a local constant, and its explanation moves to the declaration. A static function fits better than a shared constant because the constant alone is what let the logic get copied.

The two sites don't agree on what counts as deflated. The directory tests comp_method == ZIP_CM_DEFLATE, while the reader applies the deflate ratio to anything that isn't ZIP_CM_STORE. I'm keeping each caller's choice, passing == DEFLATE and != STORE respectively, so neither site's behaviour changes. Unifying that is a separate decision. The compressed-size check now runs before the multiplication. Anything else that uses kMaxDeflateRatio still needs a look, since it stops being public. Tests should pin the boundaries: size exactly at the deflate limit accepted and one above rejected, a stored entry with size above comp_size rejected, comp_size above the archive size rejected, and size above kMaxEntrySize rejected.